A quiz whose link is a local program path, such as a Windows path to an executable, should be rejected as "not a web address", naming the https:// requirement. Today it probably gets reported as a character or length problem, which misleads the author about what to fix.

Today checkWebAddress first scans every byte. It rejects control characters, spaces, bytes at or above 0x7F, and anything in kRefused. Next it applies the kMaxLinkLength limit. Only after both does it call schemeLength and report LinkProblem::NotWeb when no scheme is found. So a value like C:\Windows\System32\calc.exe probably fails the character scan before the scheme is ever looked at. The author is then told about a bad character instead of the real issue, which is that this is not a web address at all. I want the most basic question, whether this is a web link, answered first.

The fix is to compute start right after the empty-length early return and return NotWeb when it is zero. After that come the byte scan and the length limit. The later host parsing still uses start. An empty link keeps its existing early return. A link that is both long and lacks a scheme now reports NotWeb rather than TooLong, and I accept that. A test should build a quiz whose link is a Windows executable path. It should assert exit code 1 and the French "n'est pas une adresse web" message.